Loomrise downloads the house's incremental package and installs it over the client, but nothing confirms that the package actually came from the house. The updater should check the house's signature on the package, using a key the house places in the install, before it replaces any files. The end-to-end test should prove that this check really took place, not merely that the files changed.

The fixture starts the real house on loopback with port 0 for game and web, plus its data directory, log directory and zero bots. The test then runs Loomrise against a copy of the install and asserts a zero exit code and the new file contents, such as marker.txt and images/new.png. Once the updater verifies packages, the house also needs to write its public key where the updater will look for it. So the fixture passes the house a path inside the install, install plus "/update-keys.pub", through a new option. The house probably writes that file at startup, before the updater runs. I still need to confirm that ordering in the house code, because the key has to exist when Loomrise starts.

The risk is that a run where the updater finds no key, or quietly skips the check, would still pass if the test only looked at the files it installs. I therefore make the updater report on its error stream how many keys it trusts. The test asserts that this stream contains "1 update key(s) trusted", with a message saying the update was not checked. That pins down a reported count of one key, not that it is the one the house wrote. The house option, the updater's key loading and verification, and that log line all have to land together with this test. The header comment of the test also needs updating so it describes the signature check.